Starting the schematic editor still leaves several things half-done. A second start while another editor holds the lock quits with no word of why. The main window's caption shows only the application title, never the design or the current page. A start with no design open carries on regardless. Only the view's part of the settings is read, the kernel's selection cursors are never set on the drawing area, and closing the window leaves the view's drawing resources behind. Start-up should load everything the editor needs or stop with a clear reason, and closing should release it all.

Today `AppPrevInstance` tries the lock file and simply returns true when another editor holds it. The start-up then ends without a window and without any output, so whoever launched it cannot tell why. `QLockFile::getLockInfo` can report the holder's process id, host and application. I want a line on stderr naming those and the lock file's path. `getLockInfo` can fail, for instance when the file cannot be read, so in that case I still print a plainer message that the lock file is held. Both messages start with "palvane:". The path goes through `toLocal8Bit` once and is reused, and `<cstdio>` is needed for `fprintf`.

In `Form_Load` the caption is currently set to `g_AppTitle`, and `LoadViewSettings` covers only the view's share of the settings. The comment in `Form_Unload` already says the drawing resources are meant to join the unload list once the view arrives. The view now depends on the open design. So the caption has to come from the design, naming the page, and that same step has to find or create the special symbols the page frame and notes rely on. I call the caption procedure through `caption.h` with a status argument that comes back as the database handle, or 0. A status of 0 means there is no design, and the procedure has already shown its message and closed the window, so I raise `StartupAbandoned`. This is the same pattern the menu-profile check already uses further down. I place the call right after `ViewPicture` is disabled and before the hourglass is set, so an abandoned start never leaves the hourglass showing. The later `SetCaption(g_AppTitle)` has to go, or it would overwrite the design caption. `g_AppTitle` itself is still assigned for other uses.

`LoadViewSettings` becomes the window's full `LoadSettings`. It rereads the settings and the kernel's tables and returns false when no design is open. The remote "UP" command can then reuse it. At start-up a false return means the window is already closing, so I raise `StartupAbandoned` again instead of calling `show()`. After the settings, the two kernel cursors from `G_SelectCur(1)` and `G_SelectCur(2)` go into `g_Cursors[0]` and `g_Cursors[1]`, and the first becomes the class cursor of `ViewPicture`. `cursors.h` and `platform_calls.h` provide these calls.

The unload list gains the view's teardown, in an order that follows dependencies. The node view and draw mode are reset first. The overlay and highlight metafiles are deleted only when they are nonzero, and each handle is zeroed afterwards, so a start that was abandoned before they existed, or a second pass, does nothing harmful. Then come the canvas DC, the thick pen, the form cursor of `ViewPicture` reset to -1, and `m_PreviewPending` cleared. The existing `PublishAppState` and `CloseHelp` steps follow. `FreeCursors` comes last, because no window may still hold a cursor when it is freed. These steps go through `ResumeNext`, whose name suggests each step runs even if an earlier one fails. That matters when start-up was abandoned partway, but I should confirm it.

Several other places have to change with this. The declaration in the main window's header swaps `LoadViewSettings` for `LoadSettings` and adds the pieces used by the "UP" and page-switch commands. The settings implementation has to return its flag. The app-link command handler can call `LoadSettings` for "UP".

Tests should pin down a few things. With a design at level MAIN and page P3, the caption should read "Norvo32 - Schematics Capture (P3)". The special symbol ids should be set, and the symbols should exist with the expected status bits. A second caption call should create no new symbols. With the database discarded, the caption call should show its message box, return status 0, unload the window, and `LoadSettings` should then return false. A demo design should load without losing a wire.